When the host starts on a fresh database or in demo mode, it seeds only the stored demo days. The chart window opens some states differently: a chart stored without periods, a scan not yet read, a free day, a missing picture, and a chart added by hand. None of these can be opened by hand today, so they go untested. Seeding should also cover these states. If the database refuses the seed data, startup should report it clearly instead of failing uncaught.

In main, dodajTarczeDemo() runs when the database is new or --demo is set, and its result is ignored. The try block catches only BladDanych. dodajTarczeDemo returns 0 when the tacho table already holds charts, and the new seeding is a separate dodajTarczeStanow that adds one chart per opening state. So I call dodajTarczeStanow only when dodajTarczeDemo reports more than zero charts added. That keeps a second demo run from stacking duplicate state charts onto a database that already has data. I chose this over a separate count check in main, because the return value already says whether the seed went in.

The seeding runs SQL inside a transaction, and the database can refuse it. Those failures probably surface as std::exception, not BladDanych, and right now one would escape main. I add a second catch for std::exception, ordered after BladDanych. It shows e.what() in a critical message box, writes it to stderr, and returns 1, the same as the data error. A test should check three things: a new database gains the five state charts, a second --demo run adds none, and a refused insert ends startup with the message and exit code 1.